The fuzz corpus tests check more than their names promise. The damaged-list test asserts that nothing unread is written back while the file is locked. After the lock is released, it also adds a history entry and checks that the result still fits. The shared fit check also constrains how an entry's file name relates to its path. Those extra checks belong to other tests and make it harder to see what a failure here means. I want these tests to pin down only the behaviour they name, with the same inputs and the same bytes.

In the damaged-list test, each list file is filled with fuzzed bytes and locked. The test then calls AddToSearchHistory and other writers, closes the lock, and expects FileBytes to equal the bytes it wrote. That is the property the test is named for. It then goes further: it calls AddToHistory and runs ExpectEntriesFit over LoadHistory. That checks recovery after the lock, which is a separate claim, and ExpectEntriesFit also compares entry.fileName.size() against entry.path.size(). I am dropping the recovery step and the fileName bound. What remains in ExpectEntriesFit is that every path is non-empty and at most 260 units, which is the "fits" property the fuzzing is meant to guard.

Utf16Le is a small helper used only for the Find.log fixture. I am inlining it into Lists() as a local wide string, reinterpreted byte for byte after the "\xFF\xFE" mark. This relies on wchar_t being two bytes, as it is on Windows, so the fixture stays UTF-16LE with a BOM. The bytes must not change: same text, same quoting, same CRLFs. Otherwise the "find" case would be fuzzing a different starting file.

In the decoding test, the local path variable only feeds WriteTestFile and LoadDocument, so I pass folder.File(L"fuzz.txt") to each call directly. This assumes folder.File returns the same path for the same name each time, which is probably true but is worth a quick look. The check that CurrentEditor().Text() is no longer than the input bytes stays as it is.

Related tests elsewhere are being trimmed in the same spirit. The main-window start test no longer checks the untitled title or the focus. Page Up/Down checks move into the keys test. The instance tests drop several guard assertions and compare window text through WindowText. So nothing here needs a new helper. Once done, the fuzz file should still build, the damaged-list loop should still delete each list at the end, and each test should state one property: no unread list is overwritten, and decoded text is never longer than its bytes.